Some stations send their teletext magazines in parallel, so rows of different magazines arrive interleaved. The capture thread gives every row to the page of the latest header, whatever its magazine. On such services pages come out mixed or are never filed. I want a choice of how rows are assembled: serial, as today; parallel, where each magazine builds its own page; and auto, which follows the header's C11 bit saying the magazines come one after the other. Also, a header whose page number or subcode does not decode should no longer throw away the page collected before it.

Today tvornak keeps a single row assembler as plain members: Collected, CurSubPage, CurPage, Discard and RowBuffer. ProcessRecord appends every page row to RowBuffer unless Discard is set, and it abandons the page once the buffer holds kRowBufferSize packets. A comment states outright that the magazine is not looked at. On a parallel service the interleaved rows of magazines 1 and 2 all land behind whichever header came last. Each header also ends the page of the other magazine, so pages come out either short or polluted. A second problem sits in HandleHeader: a header that does not decode, by page number or by subcode, starts no page, and the page collected before it is lost rather than ended. The existing tests even describe that loss as the rule.

My plan is to move the assembler state into a small per-page struct, TPageInProgress, and keep an array of eight of them, indexed by magazine byte (0 means magazine 8). PageOf(magazine) picks the entry: always the first in serial mode, so serial behaviour stays the same, and the magazine's own entry otherwise. Filing moves into EndPage, which stores the page when it is whole and intact and then drops its rows. RowsComplete becomes a free function over one page. Another approach would be to tag each row in the single buffer with its magazine and sort them out at the end. That keeps one Discard flag and one overflow limit for what are really independent pages, so separate pages in progress are simpler and each keeps its own 60-packet cap.

For the header, a normal header ends only its magazine's page in parallel mode. In auto mode a header with C11 set ends every magazine's page. C11 is bit 0 of the Hamming-decoded control byte 7. If that byte fails to decode, I treat the header as not saying serial, so a damaged byte cannot wipe every magazine. A header that does not decode still ends its magazine's page, or every page in serial mode, and sets Discard so the rows of that magazine behind it are dropped. Rows of other magazines keep going to their own pages. The mode has to be set before the thread resumes, so it lives in a Magazines member of type TMagazineMode, probably coming from the capture options. Where the options are read and passed in still needs a look.

The test rig also needs a constructor that takes the mode. The Page helper now has to give each row the magazine of its page, (page >> 8) & 7, because without that every test row would fall into one magazine. The two old undecodable-header cases now expect the page before the bad header to be filed: 101 in the first case and 102 in the second.

A new table-driven test should run each case in all three modes. Rows interleaved one by one must give two whole four-packet pages in parallel and auto, and mixed pages serially. A C11 header in auto must end magazine 1's page, so a late row of 101 is dropped, while parallel keeps it. An undecodable header must drop only its own magazine's rows. A repeated page header must restart that magazine's page even with another magazine's header in between. As in serial mode, the first page of each page in progress is never filed, probably because it starts with Discard set. So every case opens with one header per magazine and expects nothing from those pages in parallel.

In the end-to-end recording test I now expect the snapshot count to differ: when packets are handed over all at once, pages change again while their snapshots wait. I'll compare files and packet counts there and move the recording loader into a shared helper.